Drawing large drawings in bands is slower than it should be: entities are fetched from memory one at a time, in scattered order, while being drawn, and the processor stalls waiting on each. Band and whole-view rendering should get through entity lists faster, with the same picture as before.

Today wholeInBands and entitiesInBands each loop over their list of entity positions and call RenderEntity on model.At(i), one after another. The positions come from EntitiesIn. They ascend, but they jump around in the model's storage, so the hardware prefetcher probably can't predict the next access. Each entity's data then arrives cold. RenderEntities in the other file has the same loop. Writing a prefetch into three separate loops would mean three copies to keep in step. So I'm moving the loop into one shared RenderEntitiesAt next to RenderEntity, and both band paths and RenderEntities call it with their vector and the PictureLooks they already build.

The helper looks a fixed distance ahead and prefetches two cache lines of the entity it finds there. It only does this while k + Ahead is still inside the vector, so near the end of the list it never indexes past the positions. The order of drawing stays the same, and so do the looks passed in. The rendered image therefore has to come out identical. A test should check that band output matches the plain per-entity loop pixel for pixel, including lists shorter than the look-ahead distance and an empty list.